When the server registers its COM class objects and the Lighting class fails to register, the first class stays registered. The server is left half-registered, exposing one class without the other. Registration should leave both classes registered or neither, and still report the Lighting failure.

Today the registration override registers the first class object with CoRegisterClassObject. If that fails, it returns early. If it succeeds, it returns whatever the Lighting registration gives back. The Lighting class is registered with REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED into m_module.m_lightingCookie. When that call fails, the cookie in m_module.m_classCookie is still live. Nothing on this path undoes it, so the caller sees a failure while one class object stays registered.

I'll keep the Lighting HRESULT. On failure I'll call the existing RevokeClassObjects override, ignore its result, and return the original error so the real cause isn't masked. I'm reusing that override rather than calling CoRevokeClassObject on the one cookie so the teardown logic stays in one place. It probably revokes both cookies, so I still need to check that it copes with the Lighting cookie never having been set.

A test should use a fake where the second registration fails. It should assert that the first class gets revoked and that the Lighting error code is what comes back.